The LZW compressor's direct-table path, used for images with at most 32 pixel values, is slower than it needs to be. Each match waits on a shift of the previous code before the next table load. Small-palette images should compress faster, with output that stays byte-for-byte identical to today's.

Today `children_` holds `uint16_t` codes. `DirectChildren::Place` computes `prefix << bits_ | pixel`, so each lookup in the matching loop is load, shift, or, then the next load. The shift sits on the loop-carried dependency chain. I want each entry to store the child's code already multiplied by 2^directBits_, which is the start of its own row. Finding the next place is then just the loaded value plus the pixel. I could instead cache a shifted prefix in the loop, but the shift would still follow every load. Storing the row start removes it from the chain entirely.

A code shifted by up to `kMaxDirectBits` (5) can exceed 16 bits, so entries widen to `uint32_t`. `kWidestRowBytes` doubles to `sizeof(uint32_t) << 5`. `AllocateChildren`'s slack and copy follow from that. The "64 bytes" comment in `Define` goes stale and needs updating. The shared loop should talk about strings rather than codes: each children class converts a code to a string and back, which is the identity for the hashed table and a shift for the direct one. It emits `Code(string)`, and the test for "no entry" stays zero. Tests should check that output is unchanged for palettes of 2 to 32 values, including runs that reach the highest codes at 5 bits, and across table growth when more pixels are coded than the table was sized for.